Parts of this report code and several other files no longer follow the project's line-width rule. Some statements run past the column limit, and others are split even though they would fit on one line. This makes the files awkward to read side by side, and any later run of the formatter would mix unrelated layout churn into real edits. The goal is to bring these files into line with the agreed formatting in one pass. Printed reports, SQL, queries and messages must behave exactly as they do now.

In this file, `PrintScaleRow` prints the tare and weight cells with `PrintRightFitted(page, kTareRule + kColumnGap, kTareRight, y, WithTypedDecimals(tare, WeightDecimals(in)))` and a matching call for the weight. Each of those calls sits on one line that runs past the limit. The arm call beside them, `WithTypedDecimals(arm, ArmDecimals(in))`, is a few characters shorter and fits, so it stays as it is. `PrintFluidRow` has the same issue on the single line that builds `moment` from `-ExactValue(weight) * ExactValue(arm)`. In `PrintScaleTable`, the `heading` lambda's `PrintFitted` call breaks at an awkward point, and the three totals calls for weight, arm and moment each overflow.

None of this is a bug in behaviour. These lines do not follow the formatter's layout. The project's formatting rules set a width that these statements exceed. The same drift appears in other files: a long `IsUnit` chain, the `BallastText` concatenation, the `kUnitColumnsSql` constant, `db.Prepare` calls in the units lookup, `AddUnitColumns`, `PrintHeadings`, and `ShowAllRows`. It also works in the other direction. In `RedisplayRow` and `CompactBody`, statements are split across lines even though they now fit on fewer lines, so those should be joined. Doing all of these together is the right scope, because a formatter run leaves the whole tree consistent at once instead of touching files piecemeal.

I'll take the layout the formatter produces rather than inventing my own. For `PrintRightFitted`, the break falls after the `y` argument. The page, the column bounds and the row position stay on the first line, and the text being printed drops to an aligned continuation. That reads well across the block of sibling calls. For `moment` in `PrintFluidRow`, the break falls after `=`, which matches how `PrintScaleRow` already wraps its own `moment`. For the heading lambda, the line breaks after the computed x position, so `pageTop + 1030` starts the continuation. I could shorten lines by pulling the formatted strings into locals instead. That would be a real edit to the code, though, not a layout change, and the next formatter run would not reproduce it.

The main risk is changing behaviour by accident, so I need to check that every reflowed call keeps its arguments in the same order with the same expressions. The totals row must still pass `sum.weight.Formatted(p.newWeight)`, `FormatNumber(in.values.ScaleArm, p.newArm)` and `sum.moment.Formatted(p.newMoment)` to the same columns. The fluid row must keep its `true` flag on the weight. The string literals in the SQL and the history title stay unsplit, which keeps the text the same. In the `LatestUnits` query, only the statement wraps and the literal stays whole on its line. The `MainWindow` history title is a real content change, naming the units of the latest Worksheet, and it depends on the new `worksheet/Units.h` include. I should keep that change clearly separate from the formatting so it gets its own scrutiny.

The include and the `UnitsName(form_.history.units)` call probably need a look to confirm they exist and resolve in that header. Everything else outside this file is whitespace only.

For testing, the best check is that rendered reports do not change. A scale table and a fluid table printed before and after should match page for page, including the headings, the row cells and the "Weighed Aircraft Values" totals. Existing tests of the SQL helpers and the units lookups should pass unchanged. The formatter in check mode should report no differences across the touched files, which pins the layout itself so it does not drift again.